In night vision (red mode), a label whose text brings its own colours does not reliably show red text. This covers rich text with inline colours and text with colour emoji, such as a city name followed by its country flag. Such labels should show readable red text with no colour leaking through. The appearance test should prove this for a plain label, a rich-text label and an emoji label.

Today Label::paintEvent handles rich or emoji text in night vision itself. It renders the widget into an image while a paintingForNightVision_ flag is set, then paints shownImage of that image. Re-entering render from inside paintEvent is fragile, and labels like the flag-bearing city results probably lose their red text. I want a QGraphicsEffect to do the reddening instead, so Qt hands me the source pixmap in device coordinates and the label paints normally. I'll add a NightVisionEffect that calls drawSource when night vision is off. Label will install it from setText and setTextColor when needsNightVisionEffect says so, and remove it otherwise. The effect gets tagged with a property so that a label's own effect, such as a shadow, is never replaced or removed. Text set through QLabel directly, or a style switch, is caught in paintEvent, which queues an update instead of changing the effect mid-paint.

The existing appearance test only counts colour leaks, and zero leaks is also what a label that draws nothing gives. So I'll add an emoji label ("Berlin" plus the German flag), give the labels object names, and check that each of label, rich and emoji still has more than 20 pixels whose red exceeds 60 inside its geometry when red is on.